Deleting pages removes every entry the page-tree walk treats as a page, even an untyped object such as a resource dictionary wrongly listed in Kids. Other parts of the file may still use that object, so removing it can damage them. Deletion should remove only real /Page dictionaries and leave such entries stored. Saving also writes references to missing objects as nulls inside Contents and Kids arrays.

Today delete_pages takes each entry of page_map() at face value. Whatever the walk reached as a page is dropped from its parent's Kids and the object itself is removed. The walk counts an untyped dictionary without Kids as a page, so a resource dictionary misplaced in Kids gets deleted even when a page's Resources still points to it. I will narrow the removal to dictionaries typed /Page. Untyped entries will only leave Kids, and the Count values still follow what is left. I am exposing this as a static is_typed_page so the range-splitting copy can use the same test. That copy has to agree with delete_pages about which objects end up absent. Its placeholders for unwanted pages also need to become typed pages, because an empty untyped dictionary would now survive the deletion.

In save(), a dangling reference is written as null. A null inside Contents or Kids is a malformed entry for readers, so in those two arrays I will leave the reference out instead, and I am updating the doc comment to say so. Tests should check three things: a resource dictionary listed in Kids keeps being stored and used after its "page" is deleted, a typed page is still removed, and a dangling reference in Kids or Contents disappears from the saved file rather than turning into null.